The solidification and ripening solvers carry the same validation logic twice, almost line for line. Each spells out its own list of seven scanned names (two order-parameter names, then mu, concentration and three statistics sums). Each assembles its four named fields for the state check. Each runs the concentration watch after the statistics check in the same way. The two copies can drift apart, and a third two-phase solver would mean writing all of it again. The shared two-phase support code should own this logic. Each solver should supply only its own fields, its mu range and its run length, and the checks should behave exactly as they do today.

Right now each solver's checked_statistics calls tp::checked_statistics with kScanned, mu's data, the nx/ny of one order parameter, and mu_range. If that succeeds, it calls concentration_watch_.check_statistics with num_steps, the concentration field and st->avg_c, and turns a failure into std::unexpected. check_state builds a four-entry NamedField array from kScanned[0..3], calls tp::check_state_fields, and then calls concentration_watch_.check_state. The ripening solver does the same thing, apart from its order-parameter names and a shorter statistics-pass lambda. Only the two eta names really differ. The rest is copied.

I'll move the shared part into gp_two_phase. A constexpr scanned_names(eta_a, eta_b) function fills in the five fixed names, so their order is written down once. A CheckedState struct holds references to the names and the four fields, plus the mu range and num_steps. There is a checked_statistics overload that takes a CheckedState and the watch, and a check_state function that builds the named fields and runs the watch. Each solver gets a private checked_state() that builds the struct from its own members. I chose a value struct of references over a virtual interface or a CRTP base. The solvers have nothing else in common, and a plain aggregate keeps call sites short without adding any class hierarchy. kScanned stays a namespace-scope constexpr, which matters because CheckedState holds a reference to it. A temporary name array would dangle.

One subtle point is the grid size. Today it comes from eta_solid_ or eta_precipitate_. The new code reads it from s.mu.nx and s.mu.ny. That is the same only if every field shares one grid, which is probably true but worth confirming. Also, checked_state() dereferences the field pointers, so it must only run after configured() has been checked. Both callers keep that early return, and the header comment says so. The watch is passed by non-const reference, which means concentration_watch_ must be mutable for the const methods to compile. I need to confirm that it is.

Both solver headers need the checked_state() declaration. Tests should fix the exact error names for a non-finite value in each field and in each statistics sum. They should also check that a mu value outside its range is still reported and that the concentration watch still fires on the last step. The results should match the old behaviour for both solvers.